When an entity instance is deleted, its inverse lists and its id in the inverse lists of the instances it refers to are rewritten at once, well before its by-type entry and its own keys go. If the process is killed in between, the database keeps an instance that some lists no longer name, or lists that have lost it only in part. This can also happen in the middle of a batch deletion. Each deleted instance should reach the database whole or not at all, while queries made during the deletion still behave as if it were gone.

Today process_deletion_inverse returns early for anything that is not an entity. For an entity it writes a WriteBatch that deletes the range under inverse_key_prefix of the deleted id. It then traverses the instance one level deep and, for each entity it holds, reads that entity's inverse lists with for_each_inverse_list, drops the deleted id and puts each changed list back. All of this reaches the database right away. remove_type_ref or remove_type_refs and then erase_instances run later, as separate steps. Between those steps the stored state is half done: the lists say the instance is gone while its "i|" keys and by-type entry are still there. A kill at that point leaves it that way for good.

The fix is to delay the inverse-list work until the instance's keys go, and to make those writes travel together. process_deletion_inverse will only record the id in a pending set. remove_type_refs and erase_instances call apply_pending_removals for their ids first, and probably remove_type_ref does too, which still needs a check. That step does the real stripping. Its writes are made under a write_out_hold on the buffered database, so they stay in the write buffer until erase_instances' range deletions carry them out in one write-out. I also hold the buffer across the by-type writes in remove_type_refs so those go out with the keys as well. The other obvious route would keep the immediate writes and try to fold the whole deletion into one WriteBatch. That does not fit, because the steps are separate calls, and the buffer already exists to group writes.

Delaying the writes means queries in the meantime see stale lists, so the read side has to hide pending ids. I add pending_removal, with a cheap check for an empty set. The query code must skip a pending id's own lists and any pending referrer. That means get_inverse, for_each_live_referrer and get_inverse_of_subtree, through a prefix walk that knows about pending ids.

Ordering inside apply_pending_removals matters. The cursors behind for_each_inverse_list write the buffer out, so I read everything first: the keys of the removed ids' own lists, and the stripped versions of the targets' lists. Only after that do I take the hold and issue the remove and put calls. Otherwise part of this step could go out before the instance keys do. Instances are looked up again with find_instance because the caches may have been emptied since the deletion was recorded. One that can no longer be found contributes no targets, but its own lists are still collected by id.

Batches bring their own cases. Instances removed together may refer to each other. Targets therefore exclude removed ids, and each target list is stripped of every removed id in a single pass with remove_if, not one id at a time. Ids passed to remove_type_refs or erase_instances that were never recorded, or that belong to type instances, are filtered out. A null id vector applies everything pending; what calls it that way still needs a look. Ids are erased from the pending set before the writes, so a failing write does not leave them hidden forever without being written.

Tests should cover several things. Right after process_deletion_inverse, get_inverse on a held instance no longer returns the deleted one, and the deleted instance's own inverse queries come back empty. Two instances that refer to each other can be deleted in one batch and both leave every list. Using the write-out observer hook to stop at each stage, a reopened database holds every deleted instance either whole with every list naming it, or gone along with its lists, never anything in between.